The custom option dialog shows a warning when a ProxyCommand value such as "ssh #jump" contains a '#'. A '#' inside a command is a normal part of the command, so the warning is a false alarm. It confuses users and should not appear for ProxyCommand. Other keywords where a '#' is a problem should still warn.

The test AMessageThatAppearsLeavesTheFieldsTheirRoom opens a "Host web" config and adds a custom option through the dialog. It types the keyword ProxyCommand and the value "ssh #jump", then expects messageLabel() to be visible with text. After that it compares layout heights against the field height and the keywordsComboBox height it recorded earlier. The test only cares that some message appears and does not squeeze the fields. ProxyCommand with a '#' was simply a handy way to get a warning.

Once ProxyCommand values are no longer checked for '#', that input gives no message, and the test would fail for a reason unrelated to layout. So I keep the layout assertions as they are and switch the trigger to a keyword that still warns. HostKeyAlias with the value "#jump" probably does, as long as the '#' check still applies there; I need to confirm that in the validation code. A separate test should pin down that a ProxyCommand value containing '#' produces no message.